A long Calculate Area sum, such as sin(x)^2 + x over -1000..1000 with dx = 0.001 (two million terms), is slower than it needs to be. Each term goes through a type-erased function call. The sum should be able to take any callable so the hot loop can inline it. Results, step checks and overflow handling must stay exactly the same, and the cost should be measurable against a plain loop.

Today AreaSum::Sum takes a const Function &. The name suggests a type-erased wrapper, so each of the up to kMaxTerms + 3 loop iterations probably pays an indirect call that the compiler cannot see through. That overhead piles up on a sum of millions of terms. The loop itself is straightforward. CheckStep refuses bad steps. The point is advanced by repeated addition in the direction of dx. After the loop, a final f(max) term is added unless the counter's 15-digit text lands past max. The result is then checked for overflow and formatted. I want that exact behaviour kept, including the direction branches, the term cap and the closing-point test.

So I'm moving the loop into a header template, SumOf, that takes F&&. Sum becomes a thin call into it, so existing callers change nothing. The non-template tail (the isfinite check and FormatArea) moves into a private Finish so it can stay in the source file. The template needs the 15-digit round trip in the header. Rather than expose the local RoundTo15Digits, I'll use NumberTextValue from engine/number_text.h and drop RoundTo15Digits. Its callers elsewhere still need a look. A benchmark of the evaluator path against a plain loop tracks the gain. Tests should pin down that Sum and SumOf agree on both step signs, on the f(max) closing term, on refusals and on overflow.